The runtime's own message boxes and notices appear only in their original language, so a player who does not read it cannot tell what went wrong. The runtime should show these texts in the player's language as well. The language comes from the command line, the environment or the locale.

Right now the Runtime struct carries the kit, the Reporter, the file layer and the archives, but nothing that knows the player's language. Any code that runs inside the runtime and wants to put its own text in front of the player has no way to reach a translation. main already picks the language (through --lang, then LANTERN_LANG, then the locale) and opens a Translator. The reporter gets it through SetTranslator. Code deeper in the runtime needs the same object, and Runtime is the thing all of that code already holds.

I add a non-owning const Translator pointer next to reporter. It stays null when there is no translation, so callers check it before using it. The Translator lives in main and outlives the Runtime, so a raw pointer is enough and no ownership is needed. main sets it only when translator.Active() is true, and it passes the same pointer to the reporter so the two never disagree. That matters for headless runs: they only open the translator when LANTERN_LANG or --lang asks for it, and the pointer should stay null otherwise. A test should confirm that rt->translator stays null on a plain headless run and is set when a language is requested.